While a conversion runs, the status line is paced: a text that arrives within 15 ms of the last repaint waits for the next one. The progress bar is not. Every Step moves the bar on its own, outside that pacing, so the two can get out of step. The bar should follow the same 15 ms pacing as the status line. The empty status text and the end of a conversion should always show the bar's true position together with the text.

Today Step just calls progress_->setValue(progress_->value() + 1), so the bar's own value is the only record of the position. SetStatus stores the text in pendingStatus_ and calls ShowStatusNow only when the text is empty or kStatusRepaintInterval has passed since lastStatusRepaint_. ShowStatusNow sets the status text and calls status_->repaint(), because the conversion never returns to the event loop. So the bar and the status line follow two different rules, and the empty text, which means a stage has ended, refreshes only the text.

I want a single repaint path that writes both the bar and the text. To defer the bar, I have to keep the position somewhere other than the bar, so I add position_. Step increments it and calls a "when due" check. SetStatus shows at once for the empty text and otherwise uses the same check. The now-shared helper records lastRepaint_ itself, so the timestamp cannot drift from the actual repaint. The constant and the timestamp lose the "Status" in their names because they now cover both. Convert resets position_ and lastRepaint_ at the start, so the first Step of a run shows at once. It calls the show-now path before the message box, so the final position is visible, and it sets position_ back to zero afterwards. The header comment also needs rewriting to describe the shared pacing.

The test should pin down three things. A single Step shows on the bar at once. A burst of 150 status/step pairs within the interval may lag. After that, an empty SetStatus shows the bar at 151 and the status line empty.